The device-update dialog and the update step both take the program's whole state object, even though they use only a few parts of it. They need the texts, the remembered device address, the session's update choices, the active configuration's files, and the program's folders. Because of this, the dialog's real needs cannot be seen from its signature, and tests cannot build it from just the pieces it uses. The dialog and the update step should take only the parts of the state they actually read or write. Their behaviour should stay the same.

Today TFBoot holds an AppState reference and reads from it freely. FormShow fills the four IP fields from State.Device_IP_Address, and the update-option combo and read-back check box from State.Update_Option_Index and State.Read_Back_Option. Btn_UpdateClick builds the Update_Request inline from several things: the typed address normalised with Dotted_Decimal_IPv4, the chosen option and read-back flag, State.Master_Folder and State.Active_Conf_Folder, the job and updater paths from State.Program_File, and State.Files. Device_Found writes the tested address and choices back into the state. Update_Device takes the whole AppState only to reach Files and the text lookup.

The problem is that AppState is one big bag. What the dialog touches is spread across several concerns. The device address is a remembered program option. The option index, read-back flag and active configuration belong to the session. The folders are fixed program locations. The texts are the language table. I want the constructor to ask for exactly those four pieces: Program_Texts, Program_Options, Session_State and Program_Folders. Update_Device should ask for the texts and the session. The sibling dialog TFLoRa_Set_Access is getting the same treatment, so the two stay consistent.

One option is to store four separate references in TFBoot, as TFLoRa_Set_Access stores three. Here, though, the body already reads through State.Text(...) and similar calls everywhere. So I'll keep a member called State, but make it a small aggregate, Boot_State, that holds a Text_Table reference, the options, the session and the folders, plus the two Text helpers. Most call sites then change only by one qualifier, such as State.Options.Device_IP_Address or State.Session.Update_Option_Index. The constructor fills it from texts.Texts, options, session and folders. The header drops the AppState forward declaration, declares the four structs instead, and includes the text table header because Boot_State holds a Text_Table by reference.

The request building inside Btn_UpdateClick knew too much about paths. I'll move it behind Make_Update_Request, which takes the folders, the session's active configuration folder, the typed address, the option and read-back choice, and the build. The program-file lookups and Master_Folder then live with the folders, not in the dialog. The address normalisation the old comment described must survive in that helper: the job and the settings should name the address in dotted-decimal form, so "010" is read as ten and not as octal. That helper still needs a careful look to confirm it normalises and fills Files from the session as before. Device_Found keeps storing Running.Job.Device_Address, which is the normalised form, so I'll leave a short comment there saying the settings keep the address the job names.

In Update_Device, the configuration check and image saving now use session.Files, and error and question texts come from texts. This fits the header note that the configuration is the session's active one. Whoever opens the dialog and calls Update_Device, probably the main window, must pass the split pieces. The tests construct TFBoot and TFLoRa_Set_Access from a state object that plays all the roles, so they pass it four or three times. Other helpers like Rename_Configuration and Trash_Configuration are also shifting to take the projects folder and the session separately.

A test should check that nothing changes for the user. The address remembered in the options fills the IP fields on show, and the session's option index and read-back flag set the controls. After a device is found, a typed address with leading zeros is written back in dotted-decimal form to the options, and the choices go to the session. Update_Device should still report a configuration error through the text table and stop on a No answer.